Several test files each carry their own private copy of the same helper for listing a directory's entries, using opendir/readdir. The copies are identical and drift-prone. The tests should share one listing helper from the common test kit, so every test checks leftover files the same way, and the duplicated code and dirent includes go away.

Right now this test file, and at least three others (the trailbase output tests, the work-file tests and the kqReplace tests), each define an anonymous-namespace `entries` function. Each opens the directory, collects every name except "." and "..", and returns a std::set<std::string>. A directory that can't be opened yields an empty set. The copies differ only in the parameter name. I want one definition in testkit, named `dirEntries` and next to `readFile` and `tempDir`. I have to give it the same semantics, including the empty set when opendir fails. The kqWorkFile test relies on empty meaning "nothing left", and some callers pass `dir / "existing"` or `dir / "logs"`, so it must accept whatever that path expression produces as well as `dir.path()`.

The mechanical work is to drop each local copy and its `<dirent.h>` include, then switch the callers. While I'm there I'll rewrap the long expected-set literals. That part needs care: the expected names must stay exactly the same, because those sets are what the tests assert about stray run files like run.fifo and run.err. No new test is needed. The existing assertions exercise the shared helper, so they only have to pass unchanged.